Multiple regression always offers the independent variables to stepwise selection in the order they were listed, numbered 1, 2, 3 and so on. Users need the run's options to set the entry order, so that forced or preferred predictors can go in first. The regression should also refuse more than 40 predictors with a clear message.

Right now ComputeMultipleRegression fills a local orders vector while it loops over context.x_positions. Each predictor gets its list position plus one, so the entry order is just the list order and the run's options never affect it. The fix is to build the orders from run.options and the predictor count, through one helper called after the loop. The loop then only collects names and descriptions. I keep orders const and pass it on to selection as before. When the options give no order, the helper has to return 1..n so existing runs do not change. It also has to handle the count differing from what the user wrote.

The procedure row also needs a settle_form hook, a 40-predictor cap and message 866. That is probably where the entered orders are checked, with the count rejected before compute runs. Tests should pin down three things: the default order stays 1..n, a custom order reaches selection, and 41 predictors gives the too-many message.